The extraction benchmark tries to build its own corpus when the corpus directory is missing. To do that it hunts for the corpus script in several guessed places: an environment variable, a path relative to the source file at build time, and a hard-coded absolute path. The search is fragile, and it makes a timing tool quietly run a setup script. The benchmark should expect the corpus to exist already. When it is missing, it should fail at once with a clear message that tells the user how to make the corpus.

Today `main` checks `fs::exists(corpus)`. If the path is absent, it calls `findCorpusScript`, which gathers candidate locations: `KORDYNE_SHARED_DIR`, a path built from `__FILE__`, and a fixed absolute path. It then runs the first hit through `sh` with shell-quoted arguments. That couples the benchmark to the repository layout at compile time and to one particular machine's directory structure. The quoting would also break on a path that contains a single quote. If the script is found but fails, the benchmark's own message is only "cannot build the corpus in" and the path, and only the script's stderr gets through. I would rather keep corpus creation a separate, explicit step, done with shared/bench/make-corpus.sh, and have the benchmark only consume the result.

So I drop `findCorpusScript`, which also lets `<vector>` go. `<unistd.h>` stays, but I move it up next to `<sys/resource.h>` with the other system headers. The check also becomes `fs::is_directory` rather than `fs::exists`. A stray regular file at the corpus path is then reported as "no corpus" up front, instead of the benchmark going on to zip it. The error names the path and the script, and the program returns 1. The `run` helper stays because the benchmark still shells out for zip and unzip. The header comment changes so it no longer says the corpus is "built when missing".

Other places probably need a look: docs or CI steps that relied on the automatic build, and any use of `KORDYNE_SHARED_DIR`, which nothing in this program reads any more. For testing, two cases matter. With a missing path, or with a path that is a plain file, the program should exit non-zero with the message and run no script. With an existing corpus directory, behaviour should match what it was before.